Send To shortcuts only register themselves as an "Open With" choice for AVI files. The program now also reads raw DV files (.dv, .dif), so each shortcut should be offered for those too, and deleting a shortcut should clear it from both.

Today createSendToShortcut makes the shell link and then calls addOpenWithEntry once, for kAviMimeType only. deleteSendToShortcut likewise calls removeOpenWithEntry for that one type. The rest of the program has moved on: the folder scan and drops accept raw DV by extension, and the unreadable message speaks of "AVI or DV". So a shortcut never shows up among the applications for a video/x-dv file. Rather than add a second, hard-coded call for "video/x-dv", I loop over the shared kVideoMimeTypes list from the header. That way the set of types lives in one place and will not drift again.

The existing code treats a true result from addOpenWithEntry as a failure, and I keep that reading, returning false on the first type that fails. This can leave the earlier type registered. Deletion removes the entry for every type, so a later delete clears it. I should still check that removeOpenWithEntry tolerates an entry that is absent. A test should create a shortcut, find its id under both types, then delete it and find neither.